When Cancel is pressed during the pause after the line-speed change in a target dump over the board, the dump still goes on to read the blocks. Cancel there should end the dump at that point, with no read after it, so the operator's Cancel is honoured promptly and consistently.

Today DumpOverBoard calls EnterTarget and, if that succeeds, calls the no-argument ChangeLineSpeed and throws away its result before calling ReadBlocks. ChangeLineSpeed does return false when Cancel cuts the pause, but nobody here looks at it, so the read goes ahead anyway. The overload that takes the run is being merged into a single ChangeLineSpeed(GangRun&) that pauses through run.pause(500). That means the no-argument form goes away, and this caller has to pass run. It also has to honour the result.

I'll chain the three steps with && so that a false from any of them stops the rest, and read stays false. The leave still happens when greeted is set and the port is open, so the target is let go. SaveTargetDump is skipped because read is false. With the stored speed at 115200 there is no pause, so nothing changes in that case. A test should cancel in every pause of the dump, at 115200 and at another speed. It should check that no block read follows a cut speed-change pause, that no dump file is saved, and that the target is still left.